Some triangles we write come out with no area once the compiler places their corners. It truncates positions to hundredths, so corners can become equal or fall on one line. Such triangles show nothing. We want a way to tell, through CompilerView, whether a triangle still has area after the compiler has placed its corners.

CompilerView::position already gives the float corner the compiler ends up with: the scaled, six-decimal, hundredths-truncated coordinate. I can place all three corners with it and test the triangle there, rather than in our own doubles, which are not what the compiler sees. The differences of two floats are exact in double, so the edge vectors carry no rounding. Then I compare each pair of products in the cross product directly (e[1]*f[2] against e[2]*f[1], and so on) instead of subtracting and testing against zero. That way collinear corners always count as flat, and repeated corners give zero edges, so they read as flat too. I don't use an area threshold such as the tile cutter's MIN_DOUBLE_AREA, because the compiler's own placement is the only fact that matters here.

The stock-model reader in the test support gets a matching flat check on its placed corners, so tests can compare the two. Tests should pin down three cases: corners that truncate to the same point, corners exactly collinear after truncation, and a thin but real triangle that still has area.